Several sources no longer match the project's clang-format style. Lines run past the column limit, mostly in the PDF text tests with their long Arabic, Hebrew and Devanagari literals. Trailing comments are padded unevenly, a stray blank line has crept in, and a couple of statements in the layout code and the fuzzer are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. The files should be brought back in line with the style so they format cleanly, with no change to behaviour or to the tested strings.

The PDF text test file holds long tables of right-to-left and mixed rows, a list of cluster words, and a 450-character legal description, all written as QStringLiteral with \u escapes. Several entries sit on one line that runs past the column limit. These include the first row of RightToLeftRows, the Hebrew price row, two rows of MixedRows, and the streamed failure message in TheTextLayerGivesTheCharactersBackInTheirOrder. The Mupdf helper wraps its argument list at an odd point, the ClusterWords comments are aligned to a wider column than needed, and an extra blank line comes before the anonymous namespace. None of this is wrong at run time. It just differs from what clang-format produces, so every formatter pass churns these lines.

My plan is to reformat to the configuration rather than adjust the configuration to the code. The same drift shows up elsewhere. In the fuzzer, a short for loop over the input bytes is split across two lines where the style wants it on one. In PdfTextLayout::ShapePiece, an `if (!missing) ShareCharacters(...)` sits on the if line while its else takes a nested loop. In ShareCharacters, the surrogate-length ternary overflows the limit. Fixing all of these together leaves the tree clean in one step, with no per-file exceptions to maintain.

Wrapping arguments and realigning comments is mechanical. The care needed is with the string literals. Where a literal is too long to fit even on its own line, I split it into adjacent literals inside the same QStringLiteral. The description already does this, so the form is known to compile here. Each split has to fall between complete \u escapes, and any space must stay with one piece so the joined text is unchanged. For example, the Arabic rooms row should break right after "\u0664 ", with that trailing space kept on the first piece. In the description I only break after an existing space and keep every escape whole. Adjacent literals are separate tokens, so a break cannot merge hex digits into the escape before it. Still, I will compare the joined text against the old text rather than trust my eye.

The hebrew string built with `.repeated(14)` only needs its initializer moved to the next line. The `.repeated` call stays on the same expression. For the EXPECT_GE stream, I split at the `<<` before `text.Out`, which keeps the message content identical. In ShapePiece, putting ShareCharacters on its own line under the if leaves the else bound to the same if, so control flow does not move. In the fuzzer, only line breaks change in the loop header and body.

Nothing else should need to change. No identifiers, logic or string contents are touched. I should still run the formatter over the whole tree afterwards, since other files may have drifted the same way and are best caught in the same pass.

For verification, the existing tests are the guard. LongRightToLeftParagraphsDrawAndCopyInTheirOrder asserts the description is longer than 400 characters. The text-layer tests look up each row's exact string in the poppler output and, except for the strings skipped for mupdf, in the mupdf output, and the cluster tests use ClusterWords. If any split had dropped or doubled a space or an escape, those lookups would probably fail. The suite should pass unchanged, and a formatter check over these files should then report no differences.